Reading a field value goes through a small set of helpers that map a field's kind to its VARIANT type and classify it as text, integer or date. These are called for every value read. Today they are only declared in the header and defined out of line, so each read pays for a real function call that the compiler cannot fold away. On large result sets, and now that rows are read through lightweight cell views, this overhead matters. The helpers should be inlinable and usable at compile time, with the same mapping and classification as before.

The header declares FieldKindVarType, IsTextKind, IsIntegerKind and IsDateKind as plain functions, with comments listing which kinds each covers. Their bodies live in a separate source file. The value path is being reworked so that Field::Value converts straight from the CellView that CurrentView returns, and IsNull and AsLargeInt no longer take the BrowseCell shortcut. That makes these kind checks part of the per-cell hot path. An out-of-line call per cell for a switch over an enum is pure overhead.

I'll define all four in the header as constexpr. FieldKindVarType keeps the mapping: the text kinds to VT_BSTR, SmallInt to VT_I2, Integer, AutoInc and Word to VT_I4, LargeInt to VT_I8, Byte to VT_UI1, Boolean to VT_BOOL, Float to VT_R8, Currency to VT_CY, the date kinds to VT_DATE, Blob to VT_ARRAY|VT_UI1, and Unknown and Object to VT_EMPTY. After the switch there is a fallback return, so an out-of-range value still yields VT_EMPTY and compilers don't warn about a missing return. IsIntegerKind keeps Boolean in the integer group, as the old comment says. The alternative, link-time optimisation or a lookup table in the .cpp, still leaves the call opaque to most builds. Marking the functions constexpr also lets callers use them in static_asserts.

The old out-of-line definitions have to be deleted from their source file, or the build fails with redefinitions. VARTYPE and the VT_ constants must already be visible in this header, which they probably are, since the declaration used VARTYPE before. FieldKindName stays out of line. Tests should pin every kind's VarType and each predicate's membership, ideally with static_asserts so that any drift in the mapping breaks the build.